The tests keep two copies of the same helpers. The main-window tests have their own scripted user and temporary folder. Everything else uses a shared pair that behaves the same but uses different names: the recorded dialogs are "boxes" in one and "messages" in the other, and the folder hands out names through `path` in one and `file` in the other. Anyone writing a test has to remember which dialect applies where, and fixes to one copy do not reach the other. I want one set of helpers with one vocabulary used by every test. No test should change what it checks.

The file-handling tests build every file name through the shared temporary folder. The fixture's preferences path, the save and open targets, the image files in `ReadResults` and the deliberately bad names all get their full name from `folder.file(name)`. The main-window tests have their own `TemporaryFolder`, declared next to their own `ScriptedUser`, and they spell the same operation `folder.path(name)`, for example `folder.path("missing.zq7")` in the open-refusal test. Both folders do the same thing: they make a private folder under the temporary folder, return the full name of an entry inside it, and remove everything when they go away.

I am dropping the main-window copies and making those tests use `test::ScriptedUser` and `test::TemporaryFolder` through using-declarations. That means choosing one name for each operation. For the folder I am keeping `path`. The main-window tests already use it heavily. It also describes the result better, because the call returns a string naming an entry and creates nothing. `file` suggests something gets made on disk. For the scripted user I am keeping `messages`, which this file already uses. So the main-window tests move from `boxes` to `messages`, and this file moves from `file` to `path`. The alternative was to rename the other way and touch more lines in the window tests, which I don't see any reason to do.

In this file the work is mechanical. Every `folder.file(...)` becomes `folder.path(...)`. That covers the fixture's `preferences_path`, each test's target names, the loop in `OpenRefusalsChangeNothing`, and the standalone `ReadResults` test, which makes its own `test::TemporaryFolder`. No expectation, message text or byte count changes. The new-configuration test that writes "before-new.cfg" needs the same rename. The shared header's declaration and its definition also need the rename, and both still need a look when I make it.

The tests lean on `path` being purely a name-joiner, so the renamed member has to keep that behaviour exactly. `ReadResults` expects `CannotOpen` for "none", and the open test expects `kOpenError` for "does not exist.cfg", so asking for a name must not create the file. `SaveIntoAMissingFolderFails`, and the preferences case with "missing/zq70load.ini", rely on the subfolder not being created, since the save is supposed to fail, and silently in the preferences case. `SaveOntoAFolderFailsAndLeavesNoTemporaryFile` creates "a folder" itself and then builds "a folder/inside" by string concatenation, so the returned name must have no trailing separator. Names with spaces, such as "new name.cfg", must pass through untouched.

Merging the scripted users brings in one difference the window tests did not have before: the shared user can be made strict. The volume-check test now sets `user.strict = true`, presumably so that an unexpected question fails the test instead of being answered by default. This file doesn't opt into strictness, so its behaviour stays the same. Tests such as `OpenQuestionAndDialogCancelled`, which queue exact answers and file names, keep working as before.

What the tests should pin down is unchanged. Every existing assertion in this file stays as it is, and only the way names are built changes. If the renamed folder ever started creating entries or directories on request, the missing-folder, cannot-open and does-not-exist cases would catch it. The window tests' message assertions now read from `messages`, and they should check the same captions, texts, icons and buttons they checked through `boxes`.